Some recorders stream the audio, append their tags (a LIST/INFO chunk, for example) at the end of the file, and never go back to fill in the data size, so it stays 0 or 0xFFFFFFFF. Today such a file's audio is taken to run to the end of the file, so the trailing tag bytes are read as audio: extra frames of noise get levelled and rendered, and the frame count in the warning is wrong. The audio should stop where those trailing chunks begin, and the warning should report the true number of frames.

In `waveLength`, when the data chunk's size was never filled in, `real` is set to `rest`, which is everything from the start of the audio to the end of the file. That happens for a declared size of 0 when `chunksToTheEnd` fails at the audio's start, and for a non-wide 0xFFFFFFFF only when `rest` exceeds `kUnsetSize`. Below 4 GiB the unset case is left to libsndfile, which reads to the end of the file itself. In both cases any chunks the writer appended after the audio count as audio. The cause is simple: without a size there is no forward walk that tells me where the data stops, and I can't walk the chunk list backwards from the end of the file.

So I search instead. I'll add `trailingChunks`, which scans the file's last 16 MiB, never starting before the audio, for the first offset that meets three conditions. It must hold a known chunk name (LIST, id3, bext, iXML, cue, smpl, JUNK and the like). It must sit a whole number of frames past the audio's start, or one pad byte after an odd-length run of audio, because chunks start on even bytes. And `chunksToTheEnd` must hold from there, so the chunks chain cleanly to the end of the file. The frame-alignment check and the chain check together make it unlikely that audio bytes which happen to spell "LIST" are taken for a chunk. The window keeps the byte-by-byte scan bounded on large files. When nothing matches, the function returns the file's size, which gives the same result as before. Both unfinished cases then share one branch that sets `real` from this offset. The unset case now takes that branch at any size, not only beyond 4 GiB, because libsndfile would otherwise read through the tags. The wrapped-size branch with `unwrappedSize` stays as it is.

Edge cases are the pad byte after odd-sized audio, files whose audio starts inside the window (hence the `max` with `audio`), and files with no trailing chunks at all, which must still read to the end. The comment on `real` needs rewording to describe the new behaviour.

The render test should pin down two new recordings: the 44-byte WAV with its data size patched to 0 plus a trailing LIST/INFO chunk, and the same file with the size patched to 0xFFFFFFFF. Both should yield exactly `kFrames` and report that the file holds 0:02 (96000 frames). The plain `unset.wav` case without tags should keep its message.